After a pupil misses a question three times, the board never shows the right answer, so the pupil cannot see what they got wrong. The wanted behaviour is that the right answer appears on that seat's row and stays there through the next problem. It goes away only when cleared, at the next answer check. The test fake board should model this so that tests can check it.

The Board interface now gains ShowRightAnswer and ClearRightAnswer, so this fake board in the tests has to implement both or it won't compile. The fake keeps a Row per seat, and today ClearSeatRow resets the row to a fresh Row that carries over only marksShown. The contract says drawing the next problem leaves the right answer in place and only clearing takes it away. So the fake's Row needs a rightAnswer string, empty while none is shown, and ClearSeatRow must carry it over along with marksShown. Otherwise the fake would drop the answer the moment the next question is drawn.

I take a reference to the old row before assigning, then build the new Row from its two fields. Both new methods log to calls like the existing ones do, as "answer X" and "clear answer". That lets tests pin the order: show after a third miss, clear at the start of CheckAnswer. Tests should also check that the answer text survives a clear of the seat row.